Renaming or deleting an entry in the library list leaves the settings file "SV Prefs" behind. Its line for the selected entry and its register-on-quit line still name the old entry. After a rename, the selection and the library registered at quit are lost. After a delete, they point at nothing, and an entry given that name later would wrongly inherit them. Both lines should follow the entry: the new name after a rename, blank after a delete. This must hold even when the program is killed partway through the operation and the list is repaired on the next start.

Today the repair tests for the list folder build an entry and its twin, then kill the rename or delete at each successive file call. They run the repair and check three things. The entry is whole under the old or the new name, or gone. The twin's files keep their inodes. Nothing is left in a kept-aside or working state. None of this looks at "SV Prefs". `expectTidy` insists that the program's folder holds nothing but "SVList". That holds only because no test writes the settings file there.

The need comes from two lines of that file that name an entry. Index 4 holds the selected entry by bare name. Index 46 holds the register-on-quit library as the full path in the list folder. A rename or delete that leaves them alone strands the user's selection. It also strands the register-on-quit setting. Startup now treats a register-on-quit path that names no entry as none. So a stale path silently drops the setting, and a later entry reusing the name should not pick it up. Carrying the lines along at the moment of the operation is the only place where both the old and new names are known.

The test has to pin down crash behaviour, not just the happy path. That is the real risk. The entry move and the settings rewrite are separate writes, and a kill can fall between them. I'll add a `writePrefs` helper that starts from `PrefsFile::splitLines({})`, fills index 4 with the name and index 46 with `listFolder() + "/" + name`, and writes it with `AtomicFile::write`. A `ties()` helper reads those two lines back, and `tiesOf(name)` gives the expected pair. After repair, for a rename, the ties must equal `tiesOf(now)`, whichever name the entry survives under. That means the repair must finish or roll back the settings in step with the files. For a delete, I'll capture `gone` as whether only the twin's files remain. The ties must then be two empty strings when gone, and still `tiesOf(n.name)` when the entry survived.

One kind in `everyKind` is `badName`, a name that is not UTF-8. Such a name cannot be stored in the text settings file, so neither test writes or checks the ties for it. I'll put that reason in the test comment so the `tied` flag doesn't look like a dodge. The case-only rename ("Old" to "OLD") needs care too. Comparing against the exact new spelling catches a carry that matches case-insensitively or leaves the old case behind.

Since the tests now write "SV Prefs" into the program's folder, `expectTidy` must drop that name from the listing before comparing against "SVList". The same check should still forbid everything else, including stray ".shv-" working files beside the folder. Any temporary file from the atomic settings write would show up there, which is a useful side check. The `EXPECT_GE(kills, 8)` floors stay as they are. The settings write may add kill points but cannot remove the file moves the floors count. This file needs `core/PrefsFile.h` for `splitLines` and `joinLines`.

On the production side, the rename and delete paths need to rewrite those two lines, and the repair needs to redo or undo that rewrite along with the files. The register-on-quit line should change only when it exactly equals the old entry's path. An absent or unreadable settings file should be left untouched rather than created. Deleting maps the path to empty. Whether repair replays the carry from the record it keeps still needs a look when I wire it in.